When more control tools connect to the simulator daemon at once than it is willing to serve, the extra connections are accepted and closed straight away, so those tools fail with no answer. Scripts that run several tools in parallel break unpredictably. Every tool should get its answer, with the excess waiting its turn instead of being dropped. The number served at once should also reflect that each connection can hold a large request in memory. Separately, a scenario file passed at startup should be limited by the file-size cap, not the request-body cap.

Today acceptControl loops on accept4 over the listener fd passed in from dispatch. Once controlCount_ reaches kMaxControlConnections (32), it still accepts each new connection and closes it at once. A tool on the other end sees its connection drop and reports a failure. The limit itself also looks too generous: each control connection may buffer a request of up to 4 MiB, so 32 of them is a lot of memory to commit. I want a smaller cap, 8, with the overflow left waiting rather than rejected.

The kernel already queues connections for us in the listen backlog. So when the daemon is full, it should stop accepting, not accept and close. I'll keep a controlListener_ pointer to the listener endpoint, which means acceptControl no longer needs an fd argument. The loop accepts only while controlCount_ is below the cap. If it leaves the loop because the daemon is full, it removes the listener from epoll with EPOLL_CTL_DEL. Otherwise the level-triggered EPOLLIN would keep firing and spin the loop. In the close path, a control client whose count drops from exactly the cap re-registers the listener with add(). Anything left in the backlog then shows up as readable again. I considered a per-connection "park without reading" scheme, but it still spends an fd and a slot on every waiting tool, so the backlog is simpler. One thing I still need to check is that add() is fine to call on an endpoint already in owned_, and doesn't insert it twice or take ownership again. If it does, I'll need a plain EPOLL_CTL_ADD there instead.

Edge cases. If accept4 fails with nothing pending, acceptControl returns before the DEL, so the listener stays registered. That is correct, because we aren't full. The post-decrement comparison matches only the transition from full to one free slot, so the listener is never added twice. A backlog that overflows on the kernel side is outside what this fixes.

While here, runTimers reads the clock on every loop pass even when nothing is pending. I'll return early when waiting_ is empty and acceptResumeAt_ is zero. I should confirm runTimers does no other work that this would skip. The scenario file read at startup in main uses control::kMaxBody as its size cap. That cap is meant for a request body, so the scenario should use kMaxFile instead.

The test should start 20 tools at once, well above the cap of 8. Each one asks for state, and every one must succeed and report plugged true. That pins down queueing instead of rejection. Under sanitizers and heavy load, the test harness's SimDaemon teardown can take more than 2 s to stop after SIGTERM. That should be logged and the daemon killed, not reported as a test failure. Crashes and bad exit statuses must still fail the test.